The Hoftor-Bilanz window still wires its own "&Hilfe" and "&Schließen" buttons. It also handles Escape and the title-bar close by itself. The other bookkeeping windows are being moved onto a shared base window. This one should close, ask and save settings the same way they do.

Today KV_Hoftorbilanz derives from QDialog. It builds its help and close buttons by hand and connects them itself. It overrides reject and closeEvent so that Escape and the title bar run schliessen. schliessen saves the catalogue with katalogSichern and asks schliessenFrage when schliessenFrageNoetig says so. It then stores the area from m_t and the settings, and it guards against running twice with m_geschlossen. Buchungsjournal, KV_Tagebuch and KV_Betriebsdaten are moving to Grundfenster, which offers hilfeUndSchliessen, fensterSchliessen and the hooks abschliessen and optionenSpeichern. Copying the reject and closeEvent pattern here again would keep the same logic duplicated.

So I derive from Grundfenster and pass an empty option set. The closing steps split into two hooks. abschliessen saves the catalogue and returns false when the user declines the question. optionenSpeichern stores the area and the settings, so they are written only after a confirmed close. schliessen just calls fensterSchliessen. A test should check that refusing the question keeps the window open and saves no settings. It should also check that Escape, the title bar and "&Schließen" all take the same path, and that a second close does not run the steps twice. I still need to look at whether the base class provides the guard m_geschlossen used to give.